When a ReorientFilter cannot be built because its source fails, it only reports itself as not valid, and the source's exception is lost. Callers cannot say why an image could not be read. The filter should keep that failure, with its code and message, so the reason can be reported. A filter that is invalid for other reasons should report no failure.

Today a ReorientFilter wrapped around a source that throws, such as the Failing source throwing FileIOException end-of-file with the message "broken", turns out invalid, and getNextRow returns 0. Whatever the source threw is probably caught and dropped while the filter is being set up. A caller that wants to tell the user why an image failed has nothing to go on. Other parts of the project are moving the same way: volume reads name the file and the system's reason, and publishing says why a component is left out. I'll have the filter hold on to the caught exception and expose it through a failure() accessor. It returns a pointer, null when nothing was thrown. A bool or a bare message would lose the code, and callers may need both.

The edge case is a filter that is invalid without any exception, like `bad` in this test, probably from bad parameters. Its failure() must stay null, so "invalid" and "failed" remain distinct. The test should pin down four things: failure() is set for the broken filter, its code is kEndOfFile, its message text is exactly "broken", and it is null for `bad`. I should still check that the stored exception is owned and copied correctly and outlives the catch block.